The WMA, MP3 and Opus encoder constructors each carry the same block of setup code: look up the FFmpeg encoder, throw if it is missing, allocate the codec context, packet and frame, and throw "Out of memory" if any allocation fails. These copies can drift apart over time. I want that setup done in one place. Each encoder should keep its own missing-encoder message, and the behaviour should otherwise stay the same.

In the WmaEncoder constructor, the code calls avcodec_find_encoder for AV_CODEC_ID_WMAV2 and throws "No Windows Media Audio encoder" if the result is null. It then resets codec_, packet_ and frame_ from the FFmpeg allocators and throws "Out of memory" if any of them is empty. The Opus and MP3 constructors repeat this almost word for word. I will move it into a shared helper next to AvError and SampleFormat. The helper takes the looked-up codec, the message to use when it is null, and the three owning handles by reference. The lookup stays at each call site because Opus and MP3 find their encoder by name, while WMA finds it by codec ID.

Once that is done, the local `codec` pointer no longer exists in the constructor. I could have the helper return the pointer. The simpler route is to pass nullptr to avcodec_open2: the context was already allocated with that codec, and as I understand the FFmpeg API, open then uses the codec stored in the context. The remaining checks after opening are unchanged: rc, frame_size, and for WMA also block_align. A test should check three things for each encoder. A supported format still opens and encodes. A null codec throws the encoder-specific message. An unsupported capture format is rejected before any lookup happens.